When a translation catalog in the program's locale directory is damaged, for example cut short or with a directory where the .mo file belongs, it should not stop the program from starting, as it seems to now. Start-up should go on. The messages of the broken domain should fall back to English, and domains with good catalogs should still be translated. The problem should reach the user once, naming the file, so it can be fixed. After that, no lookup should raise over it again. The same holds for the command-line tool, which should warn and still run the command.

As far as I can tell, each domain opens its catalog lazily on its first lookup. A catalog that exists but cannot be read as a GNU gettext mo file is rejected by raising. The serial module builds its port error table at start-up, and that table reads the "default" domain. So a broken default.mo probably makes the exception escape from Start and the user is locked out. Other text lookups, such as ClosedDatasetMessage, which consults both domains, would raise as well.

I want the catalogs opened up front, the same way a first lookup would open them. A catalog that fails should be remembered as a problem and then treated as absent, so its texts stay English and later lookups never raise. I could catch the exception in each caller instead, but there are many lookup sites and every one of them would need that handling. I could also drop the error silently, but then the user would never learn why the program is in English.

So TGnuGettextInstance gains OpenCatalogs and TakeCatalogProblems. The problems list sits behind its own mutex, because lookups can run from several threads. Each call to TakeCatalogProblems returns the problems once and then clears them. The tool's main prints each one as a warning on stderr and runs the command anyway. The program's start-up needs the same hand-over to the user. A directory in place of default.mo should be reported as "Cannot open file " plus the path. How that fits with the existing rule that a catalog which cannot be opened is tried again still needs a look.

The test loops over three cases: default.mo cut short, cport.mo cut short, and default.mo replaced by a directory. In each case Start("tr_TR.UTF-8") must not throw. The first take must return exactly one message, the expected prefix followed by the path, and the second take must return an empty list. The first port error message must follow the "default" domain: English when that domain is broken, Turkish when only cport is. ClosedDatasetMessage must be English exactly when the default domain is the broken one. After each case the test stops translation and puts the real catalog back, so the cases stay independent.